The sample grid that describes how deep planes are read carries a flag saying whether the image is compressed, and the tests have to fill it in or check it. That flag should no longer be part of the grid. Every way of cutting samples into runs, read twice, must still give exactly the planes of one whole read, for compressed and uncompressed images alike.

Today `fits::SampleGrid` holds the width, height, tile height, a fourth field, and a `compressed` flag. `sampleGridOf` sets the flag, and the deep-planes test checks it with `EXPECT_EQ(grid.compressed, kind.hdu == 2)`. The comments describe the first entry of `kSizes` as runs "kept together (those of a compressed image)", as if a compressed image changes how runs are handled. Once the grid stops carrying the flag, that check can no longer compile. Reading should probably not depend on a flag copied into the grid. It likely depends on the file or on the tile gating instead, but I still need to confirm where that decision ends up.

So I drop the assertion and rewrite both comments. The sizes now read: half-plane runs within a limit that fits them all, runs of rows of tiles, rows that cut tiles, and single samples. Each is read twice, and a whole read (one run) keeps them. The test still pins down that every run size gives the planes of one whole read, and that the grid's tile height matches each image kind. Elsewhere, any brace-initialised `SampleGrid` that passes the flag as its last field (`compressed` in the stored-samples helper `plane`, `true` in the tile-gate test) has to lose that field. The helper then no longer needs its `compressed` parameter, and its callers shrink to match.